Two tests in the AMS binary read/write suite check one result through a stack of separate assertions. The trailing-partial-record test checks four fields one by one, and the header-offset test checks five byte slices one by one. When they fail, the output comes in pieces. Each test should check its expected result in a single comparison, so a failure shows the whole record or the whole header at once.

TrailingPartialRecordReadsItsMissingBytesAsZeros makes four EXPECT_EQs on loaded[1]: Name, K23, K13 and Code1. HeaderFieldsStandAtTheirOffsets makes five EXPECT_EQs on adjacent substrings of the encoded bytes, at offsets 2, 18, 25, 32 and 48 with lengths 16, 7, 7, 16 and 12. If one check fails, the fields that pass don't print at all, so the reader has to piece the record or header back together. For the read test I'll compare a std::tuple of the four fields against a tuple of the expected values. gtest then prints both tuples side by side. The types need care. The expected "LAST" and "00" are char pointers, while Name and Code1 are probably std::string. Tuple equality compares element by element, so string-versus-literal still works. K23 and K13 stay exact float compares, the same as now.

For the write test, the five slices together cover offsets 2 up to 60 with no gaps, because 2+16=18, 18+7=25, 25+7=32, 32+16=48 and 48+12=60. That lets me replace them with one substr(2, 58) compared to the joined string. The catch is that the offsets are no longer visible in the assertion. I'll add a comment that records where the site, latitude, longitude, the four copies and P1–P4 start. Neither test changes what it covers. Each should still pin down exactly the same bytes and values as before.